Two test files each carry their own copy of a "how many descriptors does this process have open" counter, and the copies have drifted apart. The one in the change-during-scan test has no guard for a failed opendir of /proc/self/fd and does not subtract its own listing. The walk test's copy has both. I want one shared counter in the test support code that every test uses, so the figure means the same thing everywhere and a failed listing cannot crash a test.

In this test, the local OpenDescriptors counts every entry under /proc/self/fd, including ".", "..", and the descriptor of the listing itself. It passes the result of opendir to readdir without checking it, so running short of descriptors would hand readdir a null pointer. The walk tests define a near-identical function that returns 0 when opendir fails and takes 3 off the count. I will move that better version into the shared test helpers next to CanMount and MakeSymlink, declare it in the helpers' header with a note that it returns 0 when there is no descriptor to spare, and delete both local copies. Call sites become test::OpenDescriptors. The dirent.h include then goes from this file. The helpers' source probably already includes it, but that needs a check.

The offset of 3 does not disturb this test. Its assertion is relative: after the scan the count must equal the count before plus one, for the root descriptor the directory list keeps. A constant offset cancels out. The walk test's "most" figure is also a difference from a baseline, so only its setrlimit call reads the absolute number, and that one already uses the subtracted version. No new test is needed. The existing assertions stay as they are and now read one common definition.